A scene file's humidity and cloud water are accepted by their units alone. A mass fraction can therefore be read for a variable whose CF standard name says concentration, and the reverse. Units should match the standard name, and a refusal should list the units that would be accepted.

Today ConversionOf resolves a unit string for a UnitKind. Both kg kg-1 and g m-3 style units pass for Humidity and CloudWater, and the returned conversion carries massFraction. The scene reader then converts fractions to densities with MoistAirDensityFromSpecificHumidity or, for cloud water beside a non-fraction humidity, MoistAirDensityFromVapour. Nothing ties that choice to the variable's standard_name, so a concentration variable labelled in kg kg-1 would be silently reinterpreted. I'll put a helper next to ConversionOf that takes the standard name. It treats "specific_humidity" and any name starting with "mass_fraction" as fraction names. For water kinds it accepts the conversion only when massFraction agrees with the name, and other kinds go through unchanged.

On failure it fills an optional accepted string. That string is "kg kg-1, g kg-1, 1" or "g m-3, kg m-3" for water kinds, and AcceptedUnits(kind) otherwise, so messages stay specific. I keep this in the units module rather than the reader so the Python binding can share it. The reader's variable lookup still needs a look so it calls the new helper. Tests should pin down that specific_humidity with g m-3 is refused and that a non-fraction name with kg kg-1 is refused. They should also check that temperature units ignore the name.